Loading a large XML document through FXmlFile::LoadFile takes far longer than it should, and the time grows with the size of the text. The whole document is copied before parsing, even when it is passed in as a string. The parser then walks every line of it more than once, and the text inside elements is built up one word at a time. Loading should be much faster on big files, especially ones with long runs of element text. Every result must stay exactly as it is now, including the engine's odd handling of comments and of prolog lines.

Today LoadFile copies the document into a local FString. For a file it loads into that string, and for ConstructFromString it copies InFile into it. It then hands the mutable host string to ParseDocument. PreProcess makes two full ForEachLine passes over the text. The first blanks every line whose first word starts with "<!DOCTYPE" or "<?xml". The second scans every position of every line for comment marks and blanks comments in place with WhiteOut. Only after that does a third pass tokenize each line. So every character is touched several times, and for string input an extra copy happens only so the text can be written over. Element text goes through the tokenizer word by word, into AppendContent.

I want to leave the text untouched and describe the clean-up as a sorted list of blank ranges instead. Writing through a copy would keep the copy, and that copy is one of the costs. With ranges, LoadFile can parse InFile or the loaded string through a const reference. Prolog lines are found by jumping from one '<' to the next and walking back over blanks to check that the '<' starts the first word of its line. Comments are found the same way: while no comment is open, the scan jumps straight to the line holding the next "<!--", because the engine does nothing on the lines before it. A small FindAny helper tests 32 characters per group without a branch per character, so the compiler can vectorize these searches.

The hard part is keeping the quirks exactly. In the old code, a comment closed partway through a line had already been blanked when the scan moved on along that line. A later "<!--" overlapping that blanked span must therefore not match. I track a BlankedEnd position and read characters below it as blanks. A dropped prolog line reads as all blanks, so nothing may match on it. The lone "-->" line still needs Length == 3. The one-early end mark must still blank the character after it. An unclosed comment must still add no range. Once both range lists are built I merge them into one ordered list, joining ranges that meet, so a later pass can step through them with a single index.

While tokenizing, a line that a range touches is copied into a scratch buffer with the range blanked, and every other line is tokenized straight from the source. For the text fast path, when the builder is in Content with an open element, I find the next '<', '>', '"' or range start. All whole lines before the line holding it go to a new builder method in one call. That is sound only because '/' counts as special only next to '<' or '>', so those lines are purely words. The method must reproduce AppendContent: a blank between words, a blank before the first one when text is already there, runs of white space collapsed, and no trailing blank. I still need to check AppendContent to confirm that is really what it does.

IsXmlWhiteSpace becomes Char <= 32, which is the same set as before: blank, tab and every control character. It simply has no branches, which suits the bulk loop.

Tests should compare parsed trees against the current behaviour. They should cover prolog lines with leading blanks, multi-line comments, a comment closed and another opened on the same line, the early end mark, a lone "-->" line, an unclosed comment, comment marks inside quotes, a comment starting on a dropped line, and "\r", "\n", "\r\n" and mixed line endings. They should also include long multi-line element text, with and without a final line break, and input given both as a file and as a string.